The command-line tool keeps its own thread and lock helpers next to the platform layer's. Its job threads should come from the platform layer, with one lock type shared by the reporter and the progress line, so that messages to standard error still come out whole.

Today the Reporter guards its writes and its error and warning flags with a Lock from the tool's own threads header. It takes that lock through a LockHeld guard in Error, Warning, Info and the const ExitStatus, which is why lock_ is mutable. ProgressLine borrows the same Lock through Reporter::lock() so that a redrawn progress line never splits a message. I am replacing that Lock with the platform layer's Monitor. Rather than keep a local LockHeld wrapper, I will take it with std::lock_guard<Monitor>. That needs <mutex> here. It also probably relies on Monitor offering plain lock and unlock, which I still need to confirm in the platform header. What each guarded body does, and the exit statuses it returns, stay the same.

The same swap is needed in the reporter header, in the progress line's header and source, and in the driver. There, RunOnThreads now starts threads with ThreadStart and ThreadJoin. Those threads take no signals, so a job's write to a closed pipe fails with EPIPE, and the cleanup comment has to say that. Tests should check that ExitStatus gives 1 after an error, 2 after only warnings and 0 otherwise. They should check that quiet suppresses warning text but still sets the status, and that output from concurrent jobs does not interleave.